The library keeps only the store of the project asked for last open between calls. When a run's records alternate between projects, as they do whenever a workbook draws from several projects of one results folder, each switch closes one store and reopens another. The same files are opened again and again. Each project's store should be opened once per run, however the records interleave. The existing behaviour must stay: reopening a store that has been rewritten, and forgetting a store found unreadable.

Today StoreCache holds one path, one FileIdentity and one Store behind a mutex. A call for another project drops that store and opens the new one, so records that alternate between projects reopen a file on every switch. The cause is the single slot. I want several stores open at once. Each is still checked against its file's identity on every call, so a results folder simulated anew is still reopened. Where open files cannot be replaced (Windows), each store is still a copy in memory.

I'll keep a std::list of entries, each with path, identity and store, ordered with the one used last first. A hit moves its entry to the front. Past a cap I drop the entry at the back, the one used least lately. A plain map with no bound would be simpler, but open files are a limited resource, so I bound it. I'll set kMaxOpenStores to 200. That is above the 85 projects a results folder holds, so a normal run never evicts, and it is low enough to stay clear of descriptor limits. The list is short, so a linear search is fine.

Forget now has to take the project path, so that it closes only the store that went bad. WithProjectStore's call site changes to pass pszProjectPath. Tests should pin down a few things. Alternating projects opens each store once. A rewritten store is reopened. Forgetting one project leaves the others open. Going past the cap evicts the least recently used store. With several stores cached, values must not cross between projects; a test library that returns distinct values per project shows that.